The spars dialog tests are three separate fixtures. They each open a fresh form and assert one field or one enabled flag after each edit. Together they describe one editing session, but no reviewer can read that session anywhere. When the dialog's behaviour shifts, a dozen scattered expectations fail and nothing shows the overall picture. I want the whole session to be pinned as a readable, reviewed record of what the dialog shows after each edit, and to stay in step with how the other form tests are being reworked. The two simpler checks on distance and the rest can stay as they are.

Today the SparsForm behaviour is covered by three tests. EverythingButActiveIsDisabledUntilTheRecordIsActive checks that before the record is active, only "active" is enabled and that edits to RootWidth and Type are refused. WidthAndThicknessModesDeriveTheTipBoxes steps through the width and thickness modes: tip 12 follows the root, 6 proportional, 4.5 after root 9, typed 7, thickness 5 then 2.5, no mode 3. It then switches rows and checks the stored SparRecord. HingeAndSoleTypesDisableTheirControls checks the hinge and upper sole types, and that types 0 and 8 are refused. All three open a fresh form and repeat the setup. The assertions pick out single fields, so a failure gives only a fragment of what the dialog looks like.

The same move is under way in the panel parameters, panel cut and test cut tests. Each now replays a list of edits through a shared helper and compares the resulting text with a golden file. I can do the same here: merge the three tests into one and replay a single edit sequence through test::replayEdits. That sequence covers the refused edits before activation, turning Active on, the width and thickness steps, the refused mode 3, and switching Rows to 1 and back to 0. It continues with the hinge thickness setup and the hinge and sole types, then ends with the out-of-range type indices -1 and 7. The result goes through test::expectGolden against cutting/spars-form-session.txt. I could write a custom dump of the record fields instead, but the shared helper already reports refusals, enabled flags and texts, and it keeps all the form tests consistent.

Merging the tests changes the state in play. The hinge and sole part used to start from a clean form. Now it runs after the mode experiments, so root width is 9, tip width 7, and the thickness mode is proportional before it is set back to entered. That is fine, because the type rules override these controls. The golden file records whatever the dialog actually shows, and I review it once. Switching to row 1 and back to row 0 replaces the old direct look at records()[0]: the stored values should reappear in the boxes when row 0 is loaded. The comment above the test should list what a reviewer checks in the golden file. That list covers the 12 × 100 / 200 = 6 arithmetic, 4.5, 5 and 2.5, and the sole's tip thickness of 2 taken from the root.

The index arguments move from the old 0 - 1 and 8 - 1 to -1 and 7, which are the same combo indices written plainly. The replay entries take strings, booleans and ints, as the other callers suggest, so the initializer list mixes F::RootWidth with "8", F::Active with true, and enum values for the mode indices.

Because the golden file can drift silently if someone regenerates it carelessly, I keep one explicit assertion. After the last edit, form.type(), widthMode() and thicknessMode() must be SparUpperSole, SizeProportional and SizeTipEqualsRoot. I compare them as a std::tuple, which needs the <tuple> include, along with model/FormReplay.h.

DistanceMustLieBetween1And99 and the tests after it stay as they are. The golden file itself has to be generated and checked by hand: it should show nothing but "active" enabled until activation, refusals for the early RootWidth and Type edits, and the proportional numbers above. It should also show no distance for a hinge but an enabled tip thickness, and for a sole disabled modes and tip boxes with a tip thickness of 2.